Every collected station set keeps a fixed array of report-block pointers sized for the maximum number of blocks, plus the blocks it was built in. That costs tens of kilobytes per collection even for a two-report profile, so thousands of collects use hundreds of megabytes. A kept set should cost about what it holds.

A station_set today carries station_report* blocks[kReportBlocks] inline. Here free_blocks walks all of those entries to free them, and read_stations clears them with a range-for. Since this is a fixed array, every set pays for the full table even when it holds one small block. In the header, blocks is becoming a heap pointer with a block_capacity count that kaarpt grows on demand. Long-lived collection sets will also be compacted into a single block. Because blocks becomes a pointer, the range-for loops here stop compiling and would be wrong anyway. Both loops have to run from 0 to block_capacity instead.

There is an edge case when capacity is zero and blocks is null. The loops then simply do nothing, which is correct. free_blocks still nulls each slot and leaves the pointer list itself allocated so the set can be reused. A test should pin down the memory cost of thousands of collects, measured as resident size staying within a few kilobytes per profile. The held-result allocation counts should also account for the extra pointer list.